The parity, data-bits and stop-bits boxes can show a value that does not match the item their list starts on. A configuration, the application's defaults or the command line can fill one of these boxes. If I then open its list from the keyboard and press Return straight away, the box changes to whatever item was current before, often the last pick. I expect that to keep the value shown. Otherwise the line settings change without my meaning them to.

At present, ConfigControl::applyFields and PortSelection::fillLineSettingBoxes put text into AFF_PARITY, AFF_BIT_LENG and AFF_STOP_BIT by calling setEditText directly. That changes only the edit text and leaves currentIndex wherever it was. When the popup opens it highlights the current index, not the shown text, so Return commits that stale item. The other boxes go through setBoxText, which I want to leave alone. Moniteur::showBoxText already exists for display-only updates: it drops pending typing and sets the edit text. I will route both callers through it and have it also move currentIndex to the item matching the text when findText finds one and the index differs. Doing it there covers every path that only displays a value, rather than patching each caller. If the text is not among the items, findText returns -1 and I leave the index alone. The edit text is still set whenever it differs, so free values keep working. Changing the index may emit change signals. I should check that showBoxText callers are fine with that, since the point is to display a value, not to apply a new one.

The test saves a Default.CFG with 9600, Odd, 7, 2 on a pty slave and starts the app. For each of the three boxes it clicks, presses F4, waits for the popup, then presses Return and waits for it to close. After each box it expects the text to be unchanged. At the end the engine's device settings should still read "9600,O,7,2".